The marker style dialog repeats the same logic in four handlers: marker style, size, pen colour and fill colour. Each one either applies a value to the series or keeps it when there is none. I want that logic in one place, with exactly the same behaviour, so the handlers can't drift apart.

Right now MarkersClick and edSizeChange each do the same thing. If there is no Series, they store the value in Style or Size. Otherwise they set it on Series, then on every series from Others(), then call RepaintSeries. btPenColorClick and btFillColorClick are also near-copies of each other. Each returns early while Filling is set. It then starts ColorDialog1 at the series' colour (GetMarkerColor2 or GetMarkerColor) or at the kept PenColor or FillColor. If the dialog is accepted, it stores the colour or sets it on the series and repaints. They differ only in the field and the TSeries member they touch, so I'll pass the kept field by reference and the getter and setter as member pointers. Lambdas or templates would work, but member pointers keep the helpers as plain private declarations.

I must keep the existing asymmetry: colours go only to Series, not to Others(). A test should check the following. Without a series, each value lands in its kept field. With a series, style and size reach Series and every series in Others(), while colours reach only Series. A cancelled dialog changes nothing. Clicking a colour button while Filling is set does nothing.